`tessel error <code>` treats every number alike. An unrecognised number exits 0 and prints "unknown error = N" as if that were a real answer. Codes the library really returns but has no message for get the same useless text. The command should explain those codes itself and fail on numbers that are no status code. It should also offer `--json` output so scripts can read it.

Today the error command passes the number to the library's message lookup and prints whatever comes back on standard output with exit 0. For -2153 that is "unknown error = -2153". That text is probably the library's fallback for any code it doesn't know. The trouble is that it covers two different cases. Some codes the library does return have no message of their own: 0, 1, -1 and 14, which cover the registry key failures and the short path buffer. Other numbers are simply not status codes. I want the command to keep its own text for the first group, such as "No error." and "The buffer is too small for the path.". The 1 case should point the administrator at `tessel host init`. For a number that is no status code, the command should exit 1, print nothing on standard output, and write "tessel: no status code N (unknown error = N)" to standard error. That keeps the library's wording visible in the message.

This fits the wider cleanup across the commands, where standard output carries only data, failures go to standard error with context, and `--json` gives a structured form. For error, `--json` prints an object with the numeric code and the message. The test should check a table of cases. Each one pins exit status, stdout and stderr exactly. It covers a normal library code (-2164), each of the command's own codes, and unknown codes on both sides of zero (-2153, 5). It also checks the exact JSON text for -2000.